Secondary text in the recording-window views is made by fading the label's window text to 62% alpha. It should instead use the colour the desktop's palette gives for secondary text, so dimmed labels read right in both the light and the dark desktop look.

Today makeSecondary copies the label's palette, takes its WindowText colour, sets its alpha to 0.62 and writes the result back onto the label. That bakes a fixed colour into the label's own palette. Elsewhere the code is moving away from hand-set dark palettes and toward following the desktop palette. A label that carries its own copied colour probably won't follow a later palette change such as light/dark switching, and the fixed fade isn't the colour the palette intends for secondary text. The settings helper uses a different alpha, 0.55, so the two spots also disagree.

Setting the label's foreground role to QPalette::PlaceholderText keeps the label on whatever palette it inherits, with no copied colour, and matches what the settings code is switching to. One thing still needs a look: whether PlaceholderText reads well enough as label text on the styles the project targets, since some styles may give it a weak contrast. A gallery snapshot in both looks should check that the dimmed labels use the palette's placeholder colour.